Print options are now kept as one whole set that the print engine, the page-setup model and the dialog pass around together. The editor frame's settings save must stay as it is: page setup lasts for the run and is never persisted. That holds even for a print option that has the same name as a view setting, such as line numbers or wrap. A test should pin this down.

The page-setup model used to copy five separate booleans to and from TSynPadPrint. It now takes and gives back a single TSynPadPrintOptions. The dialog drives its check boxes from a table that binds each box to its option. This grouping makes it easier to picture some future save path writing the whole options struct. LineNumbers and Wrap are the risky ones, because the editor's view settings use the same names. The existing EditorFrame test only checks the WordWrap, LineNumbers and SpecialChars values after SaveEditorSettings. It never touches print options, so it would not notice a leak.

I'll extend that test rather than add a new one, since its fixture and settings store are already set up. First I snapshot the saved values. Then I flip every boolean print option but SelectedOnly through the frame's SynPadPrint using pointers-to-member, set them back with SetOptions, save again and expect the values to be unchanged. Flipping each option, rather than setting it to true, guarantees that every one of them moves away from its current value.